When the input asks for storage too large to exist, the program should stop with "Failed to allocate data!" and the failure exit code, and never crash or abort. Today a std::length_error, or any other unexpected exception, escapes run_program and terminates the process. That gives no useful message and an odd exit status. Every such failure should end in a clean, reported stop.

Right now run_program catches AllocationFailure and std::bad_alloc, and both print "Failed to allocate data!" and return kExitFailure. Anything else thrown past the failure handler leaves the function. A container asked to grow beyond max_size throws std::length_error, not bad_alloc, and that can happen when an i386 process is asked for hundreds of millions of doubles. So that case ends in std::terminate. I'll catch std::length_error and give it the same message. I'll put the text in a single constant so the three allocation handlers cannot drift apart. The handler order matters: both bad_alloc and length_error derive from std::exception, so they must come before a general std::exception handler. That handler reports e.what() through unexpected_failure_report. A final catch (...) covers anything else.

The profile in plane_average moves to allocate_doubles, which probably turns size overflow into AllocationFailure, so that path is covered too. The end-to-end allocation tests should add a profile with byte size under 32 bits but more than an i386 process can hold, about 3.2 GB. The test should check that it stops with the message and writes nothing. The helper flag needs renaming to match what it now means.